The tool reports failures through a tangle of error types: a general host error, a separate plug-in failure type, and a file error. None of them says which kind of failure it is or which archive and entry it concerns. The command-line side is moving to a single error type that can be tagged "the plug-in refused" and can name the file and entry. The web bridge has to follow. It must still tell a plug-in's refusal apart from other faults, and the messages it returns to the page must keep their wording.

The bridge's entry points, such as zv_open, zv_picture and the zv_manifest_* functions, run their work inside Answer and throw host::HostError for their own checks. Those checks are: a short info header, a file that is neither picture nor archive, a missing packed-picture header, fewer delivered bytes than expected, a mismatched entry count, and a manifest end without a begin. In zv_manifest_file the bit-count hint comes from GetPictureInfo. That call sits in a try that swallows host::PluginFailure, so an entry that only looks like a picture gets no hint instead of failing the whole manifest.

The host layer is dropping PluginFailure. Its Check helper now throws files::ToolError with kind files::ErrorKind::PluginRefused, carries the result code, and attaches the path through About. The host's own faults, such as ImageLength's "picture too large for the plug-in" and a block that cannot be locked, become plain ToolErrors. Once PluginFailure is gone this file no longer compiles, and its own HostError throws would sit apart from everything else. So I switch every throw here to files::ToolError and keep each message string exactly as it is, including the "delivered N bytes, not M" text.

The catch needs the most care. Catching files::ToolError alone would be the obvious replacement, but it is too wide. It would also swallow the oversize-image error and the lock failure, which the old code let through because they were never PluginFailure. So I catch ToolError, check Kind(), and rethrow anything that is not PluginRefused. That keeps the old meaning: only the plug-in saying no is treated as "no picture here". The command-line extractor does the same when it records bit counts, so the two stay in step.

Some points need checking. I need to confirm that a ToolError built from a message alone gets a default kind other than PluginRefused; otherwise my own throws would be silently mistaken for refusals. I also need to look at how Answer turns an exception into the page's text. It probably catches std::exception and uses what(), so ToolError's what() must still give the bare message. If it now prepends a path from About, the page's wording changes. I still need to confirm whether GetPictureInfo itself goes through Check. The catch only works as intended if its refusals carry the PluginRefused kind.

For the memory-image calls, such as GetPicture on delivered bytes and GetPictureInfo, Check receives an empty path, so those errors name no file. That is fine here, because the bridge already knows which path and position it asked for.

Tests should cover several cases. zv_manifest_file on an entry that looks like a picture but is refused by the plug-in should succeed and leave pictureBitCount unset. A ToolError of another kind raised during that call should propagate out through Answer as a failure. zv_open on an unsupported file and zv_picture on a short delivery should return the same message text as before. A failing GetFile or GetPicture should still surface as an error result rather than a crash.